The 16-bit metafile writer and reader each keep their own long switch that pairs drawing operations with record function numbers, and the enhanced-metafile side repeats the same pairing again. Adding an operation or fixing how one is read means editing several places that can quietly disagree, for example on argument order or on which ops a format supports. I want one correspondence per format that both writing and playback use, and the simple records played through a path shared with the enhanced format, so the formats round-trip the same calls by construction.

Today WmfRecorder turns a MetaOp into a META_ code inside value, point and rect, each with its own switch, while scale, arc and polyline use ternaries. WmfPlayer::play then has a second, independent switch from META_ code back to a GDI call, with the stored argument order hand-written per case: points y before x, rectangles last corner first. The two halves agree only because someone kept them in step by hand. The enhanced-metafile recorder has the same kind of switch over EMR_ codes, so I want the same approach on both sides.

My plan is a constant table per format pairing each MetaOp with its record code, read forward by the recorder and backward by the player. With that, value, point, rect, scale and arc each shrink to one lookup: they emit if the op has a code and otherwise return, which keeps the "not expressible in this format" behaviour. One difference I accept is that scale no longer treats every op other than ScaleViewportExt as ScaleWindowExt, and arc no longer treats every op other than Arc and Pie as Chord. An op without a code now writes nothing. The WMF table leaves out SetArcDirection, SetBrushOrg and PolylineTo, which the EMF table includes. The polyline path dereferences the lookup directly, so I still need to check that only Polyline and Polygon ever reach it.

On playback I look the function number up first. If it belongs to the table, I decode the record into a neutral call and hand it to the shared player; records outside the table, such as ROUNDRECT, SETPIXEL, POLYPOLYGON and the object records, stay in the existing switch. I could have kept the player switch and only reused the table in the recorder. But then the argument orders would still live in two places, and that duplication is the thing I am removing. Decoding into a call that both formats replay puts the word layout in a single decode function, chosen by the op's argument shape.

Decode has to match the old reads exactly. Text and background colours are 32-bit, so they use u32 at offset 6. Text align is read unsigned through u16. Every other value is a signed 16-bit word. Points swap the two words back, scale reverses four, rectangles and arcs reverse theirs. For polylines and polygons the old bounds check stays: if the count runs past the record, decode returns nothing and nothing is drawn, as the old break did. SaveDc has no words, yet the value path still reads word 0, so I need to confirm that reads past the end are harmless and that the shared player ignores the value for SaveDc.

Two smaller duplications go the same way. The eight LOGFONT flag bytes are written and read in a fixed order that I move into a pair of helpers, so the writer and reader cannot drift. Building a pattern brush from a decoded surface, which today means creating a bitmap, filling it, wrapping it and deleting it, becomes a single helper that the enhanced reader can use too.

Tests should round-trip every table op through the WMF recorder and player and compare the resulting calls: colours with the high byte set, a negative coordinate, a text-align value above the signed 16-bit limit, arcs with distinct start and end points, and a polygon record truncated below its count, which must draw nothing. Shapes far outside the page, which the new area-fill test covers, should also go through both formats unchanged.